The schedule tests do not follow the project's formatting style. Some lines run past the column limit, wrapped expressions put the `+` at the start of the next line where the style wants it at the end, and a short lambda is spread over three lines that fit on one. This makes the file differ from what the formatter produces, so every formatter run or review shows noise. The file should match the formatter's output exactly, with no change to what the tests check.

The file builds INI text in `storedFaults` by joining a literal, `values` and a closing literal, with the `+` at the start of the continuation line. In `fieldCheck_data`, the `never` message sits on one line that is too long. In `fieldCheck`, the predicate passed to `CheckScheduleFields` is wrapped across three lines. None of this is a fault in behaviour. It is only a mismatch with the configured style, which breaks after binary operators, breaks after `=` with a continuation indent when a whole initializer will not fit, and keeps short lambdas on one line.

I will run the formatter over the file rather than fixing these spots by hand. That keeps the result exactly what the tool produces, so later runs stay quiet. The other test sources in the same pass probably get the same treatment: include ordering with `TestSupport.h` moved first, and one-line helper functions expanded. Those are worth a look to make sure they come out consistent too. The planner command-line source also changes its mode lookup, but that is a separate real change, not formatting, and it needs its own check.

The main risk is touching string contents. The escaped quotes in the "must not begin with" message and the `\r\n` sequences in the INI text must stay byte for byte the same, because the tests compare against them. The lambda must still match only "/jobs/a.buj". There is nothing new to test. The existing data rows for stored faults and field checks should pass unchanged, and that confirms the pass was purely cosmetic.